The BOM wizard's generated routines need a chosen linetype to be available in every open drawing, not just the current one. Without it, a routine run in another drawing cannot apply the linetype. Loading must be done for all open documents. The drawing the user was working in must be active again afterwards, and a drawing that refuses the linetype must not stop the rest.

This file holds the wizard's helpers, such as ReadXDataRecord, which reads a .BOM record and hands back a tag. Nothing here loads a linetype into the open drawings yet. The header comment says what is wanted: a linetype from a file (a bare name from the host's support folder) loaded into every open drawing, each made current with a write lock in turn, with the current drawing active again afterwards. I go through cad::documentManager(). I remember curDocument() and copy documents() before the loop, so switching documents does not touch the list I iterate. For each document I call setCurDocument with LockMode::Write, then loadLineTypeFile on its database, then unlockDocument.

If locking fails I skip that drawing and do not abort the loop. I ignore the result of loadLineTypeFile too, because one drawing that cannot take the linetype should not stop the others. So the function always returns true. The file name passes through os::toDiskPath before it reaches the database. I reactivate the remembered document only when one existed. A test should check that the linetype shows up in each open drawing and that the original drawing is current again afterwards.